The device list treats any HID device whose product id matches a supported camera's as a camera. A keyboard from another vendor that happens to share that id gets opened and listed. Two cameras of the same model cannot be told apart, so picking either row always drives the same one. A product name containing a newline or escape sequence goes raw into the combo box and the log, where it can fake extra lines. The list should hold only real UVC cameras, each row should control its own camera, and names should be shown escaped.

Right now the watcher decides whether a device is listable from its ids alone. The plain model in the random test mirrors this: it accepts product ids 0x0737, 0x0735, 0x0605 and 0x0606 from any vendor, and 0x1000 only from vendor 0x3242. A keyboard from vendor 0x1234 with product id 0x0605 passes that check. Binding has the same weakness. `InitUvcContrl` receives only pid and vid, and `OsdPanelLogic` turns those into `UVCCameraControl::initWithVendorID`, which takes the first matching camera. With two identical cameras, both rows steer one device.

I could tighten the listing by requiring the vendor id as well. But the id table deliberately accepts most product ids regardless of vendor, probably because the same camera ships under several vendor ids. So I would rather ask whether the device actually has a UVC video control interface. A look-alike keyboard has none. For binding, a row index into the devices with equal ids would shift as devices come and go. The USB location is tied to the port, so I am extending `InitUvcContrl` with a `locationId`. `OsdPanelLogic` then uses `initWithLocationID` when the location is non-zero. When it is 0, for example when the row has no `devRef`, it falls back to matching by vendor and product id.

Names are the third issue. A name such as "Evil\nCameraControl Error: forged" plus an ESC sequence would add a fake error line to the log and put control bytes into the combo. The watcher should escape a newline as `\n` and ESC as `\x1b` before the name reaches the rows or the "my product name:" log line.

Beyond the watcher and `OsdPanelLogic`, the `DeviceListPanel` interface and the fake panel need the new parameter. The fake should record the location in the form "0x%08x" and keep it in `boundLocation`, and `userPicksRow` should pass the picked row's `devRef->locationId()`. The fake HID device needs a settable location and a flag for whether it has video control. The end-to-end suite should check that two emulated cameras with the same ids each respond only to their own row.

The new watcher test should pin down four things. The keyboard is never opened (`openCalls` stays 0). Only the two cameras appear, with escaped names in both the rows and the log. The automatic bind of the first camera records "InitUvcContrl 1847 11902 0x01200000". Picking row 1 binds location 0x01300000.

The randomized test should add a look-alike keyboard with id 0x1234/0x0606 and no video control, and give every pool device a distinct location. Its model predicate should require `hasVideoControl()`. After every step, the bound location should equal the selected entry's `devRef->locationId()`, so that a mix-up between twins cannot go unnoticed.